Several files no longer match the project's formatter output. Includes are out of alphabetical order, there are stray blank lines, and some calls are wrapped differently from what the formatter produces. A format check would flag them. Bring these files, including the TLS storescu test, back into formatter-clean shape without changing any behaviour.

In the TLS test, the call to kit::runTool for storescu with the expired key and certificate is wrapped by hand. The QStringList of "+tls", the expired key and pem, "-pw", "+cf" and pki.ca() sits on one line, then "+ target" comes on its own line, and "!= 0" dangles under the call. The formatter's layout instead opens QVERIFY( and breaks straight after it. It then keeps the QStringList concatenation with target on a single line within the column limit and puts "!= 0" on its own indented line. The elsewhere cases are the same kind of drift: misplaced dicom/AuditSubjects.h includes in two files, out-of-order SecuritySettings/SettingsStore includes, a doubled blank line before the namespace close, an over-long return and a call wrapped differently from the formatter's layout.

I'm not hand-editing to taste; I'll simply run the formatter over the tree so the result matches the check exactly. Nothing semantic moves. The same arguments reach storescu and the assertion still expects a nonzero exit. Include reordering only matters if some header is not self-contained, so the build must still compile cleanly. The existing tests should pass unchanged, and the format check should come back clean.